On a fresh device, the first time the main list appears it should show the welcome tutorial once and register the list for peek previews once. Today the main list can appear again, for example after the welcome is dismissed or a settings page is popped. When that happens, the welcome may come back or the list may register for peeks again. Duplicate registrations make peeks unreliable, and a repeated welcome annoys users.

The main list's appearance handling probably does two jobs each time the view appears. It presents the tutorial controller when the "tutorial" key in the settings plist at VLPreferencesManager::kSettingsPath is not yet set. It also registers the list for previewing and stores the context on the stage. Appearance fires again when the welcome is dismissed and again after a pushed page is popped. If neither job is guarded, the list may get a second previewing context, replacing stage().previewingContext, and the welcome may reappear. I still need to check whether the flag is written before the welcome is presented, or only after it is dismissed.

I want each job to happen once per controller. The welcome should be driven by the persisted flag, written as soon as it is shown. Registration should be skipped when the stage already holds a context for this list. I could move registration to load time instead, but the force-touch capability check probably depends on the view being on screen, so I'd rather keep it at appearance and guard it. The test should start from welcomed = false and launch. It should then check that the root presents a tutorialController, that the flag reads true, and that a context exists. After dismissing, pushing and popping, and settling, it should check that nothing is presented, that the context is the same object, and that main()->previewingContexts() has exactly one entry.